When an event is generated and its XSD schema file is missing or not specified, the failure is reported as "Falha na validação dos dados do evento". That blames the event when the real fault is a broken installation. A missing schema should instead be raised as its own error that names the missing file. The event's validation error should stay empty, and no "_error" file should be written.

Today TDFeSSL::Validar returns false when the schema path is empty or the file does not exist. The message it fills in is "Arquivo de Schema não especificado" or "Arquivo \r\n<path>\r\nNão encontrado". The event code handles that exactly like a real schema violation. It wraps the text under "Falha na validação dos dados do evento: evtTabFuncao-v02_04_02" and probably fills ErroValidacao and writes the "_error" file. I want Validar to throw EDFeException with the same text for these two cases. A false return then always means the document itself is bad. The event layer lets the exception pass without the validation wrapper, and ErroValidacao stays empty.

Every caller of Validar now has to expect the throw. The CLI's ComandoValidar needs to catch EDFeException and report it through Falha, so it exits with code 1 and names the path. The SSL test should check that both messages come back through the exception. The event test should check three things: the validation prefix is absent, the text contains "evtTabFuncao-v02_04_02.xsd\r\nNão encontrado", and ErroValidacao is empty. The no-"_error"-file behaviour probably deserves its own check as well.